Each deliberately broken test plug-in repeats the same boilerplate: empty dispatch and process hooks, a "Gain" parameter name, and the entry macro. This crash-on-vendor fixture should state only its fault, taking everything else from the shared bare effect, so fixtures stay short and cannot drift apart.

Today this fixture defines three functions in namespace bare: onDispatch, which writes through a volatile null pointer when the opcode is effGetVendorString; an empty onProcess; and parameterName returning "Gain". It then expands BARE_EFFECT_ENTRY. Only the dispatch hook matters. The hang-at-high-rates fixture has the same shape, with the fault in onProcess instead. I plan for bare_effect.h to declare a bare::Faults aggregate of optional hooks that each fixture defines as bare::faults, with the header or its shared source probably supplying the entry point, parameter name and harmless defaults. I still need to check that.

Here I move the crashing function into an anonymous namespace as crashOnVendor and set only .onDispatch with a designated initializer, which needs C++20. The volatile pointer and the early return for other opcodes stay as they are, so the write is not optimised away and only the vendor query crashes. The process hook now takes separate input and output buffers. A test should confirm that the validator still reports a crash on the vendor query and that open and processing behave normally when no process fault is set.